Every folder in a mirror run is listed twice: once in the tree being walked and once in the matching folder of the other tree. Today these two listings run one after the other, so each folder costs the sum of both reads. This hurts most when one side is a slow network share or disk. The two reads should overlap, so that a folder costs about as long as the slower of its two listings. The results must stay exactly as they are now, including how listing failures and out-of-memory conditions are reported, and any injected listing faults.

In `MirrorWorker::Walk`, the folder's own listing is read with `own.Read(folder)`. If that fails, the failure is reported and the walk returns. Only after that, when `askOther` holds, is `otherListing.Read(otherFolder)` called. The two reads are independent, but they are serialized, so latency on either side adds up per folder across the whole tree. To overlap them, I compute `askOther` and `otherFolder` up front and start the other listing before reading our own. I then wait for it and check `otherListing.ok()` instead of the return of a second `Read`. One consequence is that the other side is now read even when our own read fails. Its result is then simply discarded.

I want a `FolderLister` that owns one long-lived worker thread. It is created lazily on the first `Start` and kept as a member of the worker, so it is reused for every folder. Spawning a thread per folder or using `std::async` would pay thread creation on every directory, and a pool is more than one outstanding request needs. Only one request is outstanding at a time, because `Walk` waits before it recurses. So an SRW lock, a condition variable, a single `asked_` pointer and a `done_` flag are enough. `done_` starts true so that `Wait` without a `Start` returns at once. If `CreateThread` fails, `Start` reads inline, so behaviour degrades to reading the two sides one after the other, the other side first. The destructor sets `quit_`, wakes the thread and joins it.

An exception escaping on the worker thread would terminate the process. `ReadInto` therefore catches everything and turns it into a failed listing: entries cleared, `ok_` false, `error_` set to `ERROR_NOT_ENOUGH_MEMORY`. It never leaves an empty successful listing, which the walk could mistake for "nothing there". For this, `FolderLister` needs friend access to `FolderListing`. I also route the seam notification through `CallSeamListed`. `CurrentFaultSeam` may well be per-thread, so whether the seam is seen from the lister's thread still needs a look, or injected faults on the other side would silently stop firing.

Tests should pin down several things. A failing other-side listing yields the same outcome as before. An out-of-memory inside the threaded read reports a failure, not an empty folder. The inline fallback produces identical results. Destroying a worker with an idle lister joins cleanly. `RemovePartials` still runs on the other listing in the update pass.